Clean up the scale simulator's playback and session code. It carries parameters and variables that nothing uses: the reading-variation helper takes a total it throws away, and the session loop takes a pseudo-terminal flag whose only branch does the same thing as its fallback. This dead weight misleads readers. Behaviour and output should stay exactly as they are.

In `Reprodutor::variacao`, the `total` argument is accepted and then discarded with `(void)total`. The amplitude depends only on `peso`, `indice` and `convergindo`. Both callers in `proximo()`, the `Oscilando` and `Estabilizando` cases, pass `p.quantidade` for it to no effect. I am dropping the parameter from the declaration in the header and from both call sites. I am not finding a use for it, such as scaling the decay by the step count, because that would change the readings the simulator emits. The random state update and the 0.001 floor that keeps moving readings off the target must stay untouched.

The session code has the same kind of leftover. In `servir`, `if (pty && errno == EIO) return true;` is followed by an unconditional `return true`, so I can remove the `pty` flag and leave a comment explaining why EIO ends the session. In `rodarPty`, `codigo` is always zero, so it can return 0 directly. Callers of `servir` in `rodarPty` and `rodarTcp` need updating. A test should confirm that with a fixed seed the frame sequence comes out identical, in both the oscillating and the settling steps.